Everything in file_explorer sits in one flat namespace, so history-view, panel, folder and identity names all mix together and can clash. The history code and its neighbours should live in their own sub-namespaces. This file, which probably tests the history view, has to keep building and passing unchanged.

This file relies on `using namespace file_explorer` to reach `draw_history_body`, `history_view_texts`, `avatar_initial`, `history_timeline_access_nodes`, `HistoryLayout`, `history_layout`, `history_row_in`, `HistoryPanelState`, `ModalPanel`, `IdentityDirectory`, `short_key_text`, `Bytes32` and `HistoryVersion`. The history header now declares its functions in `file_explorer::history`. Panel, folder and identity types move to `panels`, `folder` and `identities`. The flat directive therefore stops finding all of them. One name is a real clash risk: the panel test renames its local helper `history()` to `history_dialog()`. That suggests a bare `history` would now shadow or collide with the new namespace.

I could wrap the whole file in `using namespace` for each sub-namespace. I prefer one using-declaration per name, as the other tests and source files do. That keeps imports explicit and surfaces any new ambiguity at the using line. I keep `using namespace file_explorer` for anything still at the top level. The test bodies stay the same; a successful build and unchanged passes are the check. Sibling translation units that use these names still need a look.